When a play run is released, the device can be left playing. A run armed for an external trigger can report its end and still fire again on the next trigger. A stop that was sent earlier but never confirmed also blocks the stop at release. Releasing should silence any device that may still play. A caller that goes away should also stop getting events from a device that still reports.

Today `Release` stops the device only when the run was started, has not ended, and no stop was sent. There are two gaps. A run on an external trigger reports "ended" after each burst but stays armed, so the next trigger edge plays it again after we have let go. Also, once `Stop` has run, `stopSent_` suppresses any later stop, even if that first stop was never confirmed. So the release, which is the last chance to control the device, is skipped. I will record in `Start` whether the external trigger was actually applied. It is reset to false each start and set only when the device offers the trigger. `Release` then stops when the run is not ended or is externally triggered, and it ignores `stopSent_`. I will also give `Stop` an optional `again` argument so other callers can resend on purpose while the default stays once per start. A failing stop must still not block disconnection.

The separate need is a way to drop the caller's events. A caller that goes away can empty `events_`, so late reports from a device that is still playing do not reach it. Where that gets called still needs a look. Tests should cover these cases. A started external-trigger run that has reported its end still gets `player_->Stop()` on release. A run whose earlier stop went unconfirmed gets a second stop. A non-triggered ended run gets none. `Stop()` twice without `again` sends once.